When the glove can't be opened, the window only shows " No Device Found" in its text box. It doesn't say which device path it tried or why it failed: missing, in use by another program, or failed mid-read. Users end up guessing.

The window title should name the device it watches. The reason for the failure should be available without changing the status texts, both to a mouse pointer and to a screen reader. Once the device opens, the reason should clear.

Today GloveWindow sets a fixed caption, kCaption, and the status texts such as " No Device Found" are the only feedback. MSComm already records a failure for the failure counts, but nothing carries the human-readable reason up to the window. I plan for MSComm to keep a problem string and emit problemChanged whenever it changes. The window connects that signal to showProblem, which sets Text1's tooltip and the window's accessible description. I'm deliberately leaving the status texts alone, because other code and tests read them. The tooltip and the accessible description are where a pointer or a screen reader will find the extra detail.

The title becomes kCaption, an em dash, and the device path. When options.device is empty, the path falls back to devicePathForPort(ConnectLoop::kCommPort), so the title always names something real. The existing caption test has to change to expect the glove's path.

For the window test, I build a GloveWindow on a symlink that doesn't exist yet. Its title should end with that link. receive() should fail. The tooltip should start with "<link>: cannot open the serial device" and mention glove-monitor --list-ports. The accessible description should equal the tooltip. Then I link a Pty to that path and receive() again. It should succeed, and both the tooltip and the accessible description should be empty.

That sequence pins down three things. Opening is retried on receive, the problem clears on success, and both outlets stay in step. It depends on receive() opening the device on demand, so the pipeline and poll tests that call receive() before feeding frames need a look too.